The help module carries its own way of letting tests replace the executable's folder and the PDF viewer. Tests therefore have to set up and tear down separate hooks for help, alongside the shared test dialog double that already answers for other system calls. The report configuration and the main window also spell out the executable's folder, the application title and the manual's file name in their own places. I want help and configuration to ask the same shared place for these, so one test double covers them and the names live in one spot.

Today the help file defines AmbienteAjuda, a struct with two static std::function members. PastaExecutavel defaults to QCoreApplication::applicationDirPath, and AbrirUrl defaults to QDesktopServices::openUrl. ExtrairManual builds the path from PastaExecutavel plus a local kNomeManual of "/Manual VELMO.pdf", and ExecutarArquivo hands a file URL to AbrirUrl. The resource path is also a file-local constant. Meanwhile ini.cpp calls applicationDirPath and QStandardPaths directly, so the same system question is answered in two ways. The help test has to reassign two globals and keep its own list of opened files, separate from DialogosDeTeste.

I'll drop AmbienteAjuda and route through dialogos.h. PastaExecutavel() and AbrirDocumento come from there, and ConfiguracaoRelatorio::Padrao uses PastaExecutavel() and PastaConfiguracaoUsuario() from the same header. That one seam beats keeping a per-module struct, because the test double then records opened documents and fakes the folder for everything. The resource path and file name move to shared constants, kRecursoManual and kArquivoManual. The file name no longer has a leading slash, so I add the '/' separator explicitly in both CaminhoManualTemporario and ExtrairManual. The resulting paths must stay exactly "<folder>/Manual VELMO.pdf". The title constants move out of ini.h into constantes.h, and the PDF generator and IniciarAplicacao use them. The unused PastaExecutavel/PastaUsuario accessors on ConfiguracaoRelatorio go, because their names would now clash in spirit with the free function. The include paths drop the "wizard/" and "help/" prefixes, so the build's include directories probably need a look.

The test should create a DialogosDeTeste per test, set PastaDoExecutavel on it, and compare Documentos. One case covers the writable executable folder, with a second call reusing the copy. Another covers the fallback to TEMP. A third covers an existing TEMP copy being trusted. The last covers neither place being writable, where nothing is opened.